Static analysis currently flags many calls whose return values are silently dropped, such as formatted writes into fixed buffers, signal handler installation and alarm setup. The noise hides real findings. The wanted outcome is a clean report. Each deliberately ignored result should be visibly marked as intentional, and runtime behaviour should stay exactly as it is.

In this file, disappear_pass formats a "disk no longer present" message with std::snprintf. arm_budget installs poll_on_alarm with sigaction and then calls alarm(kBudgetS). tick_lock_acquire builds the ".tick.lock" path with std::snprintf. None of these return values are checked, so a checker that enforces use of results reports every one of them. Truncation into message is acceptable here because the buffer is fixed and the text is only a label or log line, while path is passed to open. The previous alarm value from alarm is meaningless to us. A sigaction failure with these arguments is not something the poll can recover from anyway.

I'll cast each of these calls to void rather than adding error branches. That keeps behaviour identical and states the intent where it happens. The same treatment goes across the other rule and reading sources, covering snprintf and sb_printf. Where a snprintf only copies a string, str_copy from core/util.h is a better fit. The cast pushes a couple of lines past the column limit, so they get rewrapped. Beyond confirming that a build shows no behaviour change and the warning count drops, there is nothing to test.